The leftover-backup tests still have a case built on a script whose rewrite supposedly changes it on every run. That no longer describes a realistic situation. The case should instead cover the real one: a backup made from an older version of the script, where the script has since been updated. That backup must not be taken as the current script's backup, and the rewrite fires again.

The table in ABackupHoldingExactlyTheScriptsBytesIsTheScriptsBackup has a "second run" row. It uses fires_again and fired: the script already holds the rewritten text "v = 0.123457, 1.5", is expected to rewrite to that same text, and the backup holds the unrewritten "1.500000" form. The comment above those fixtures says this text is rewritten to the same text and so counts as a change on every run. That scenario is odd. It leans on a rewrite that is effectively a no-op but still reported as a change, and the row probably exists only to exercise a backup whose bytes differ from the script. I'd rather express that difference through a situation users actually hit.

So I'm replacing those fixtures with updated, "scale = 2.500000", and updated_rewrite, "scale = 2.5", which follow the same pattern as original and rewritten. The row becomes "an older backup, the script updated since". The script is updated, its expected rewrite is updated_rewrite, and the backup holds the older original bytes. The remaining fields stay as they were: 0, 0, and true. The test should pin down that a backup matching an earlier version of the script, not its current bytes, is still treated the same way as the old row expected. Other rows, such as the truncated copy and the symbolic link, keep their meaning.